The torn-tail test in the main window tests hardcodes the last record's size as 101 bytes. Whenever the record layout or header size changes, the test truncates or corrupts the wrong bytes and breaks. It should find the last record itself, so it keeps testing a torn final write whatever the encoding.

Right now tornTailIsSetAside writes two settings and then assumes the "workingdir" record takes exactly 101 bytes, 96 plus 5, according to the comment. It uses bytes.size() - 101 both to compute the intact prefix and to find the length field it overwrites with 0x7f. That number is tied to the current on-disk encoding of a record. Any change to header size or padding moves the real boundary, so the test ends up damaging the middle of a record or the previous one. It then checks the wrong thing.

Instead I'll walk the file record by record. Each record carries a big-endian quint32 length at offset 4, and I advance by that length, remembering the start of the last record I reached. That start becomes `whole` and the target of the length corruption, the byte at last + 4. Reusing the file's own length field is better than recomputing some other magic size. It also still works if the final write emits something other than a single settings record. Only the damage == 0 case chops 3 bytes off the end, and it doesn't depend on the offset. The walk assumes every length is nonzero and the file is well formed before damage. That holds because we read the file right after clean writes.